The publishing wizard forgets where its window was. Every start puts it back at the default size and position, even after the user has moved or enlarged it. It should come back where and how large it was when it was last closed.

The Help menu also has no entry for the manual. F1 opens it, but nobody can find that from the menu. The menu should list the manual first, with F1 shown beside it.

When a page appears, the keyboard should start in that page's first input box, such as the path field or the player list, rather than on a button.

Today CPublishSheet builds its help menu from a table of id/text pairs, where a zero id with a null text stands for a separator. The table starts with Homepage and Check for updates. ID_HELP is reachable only through the QShortcut on QKeySequence::HelpContents, so adding the manual means putting {ID_HELP, "&Manual\tF1"} and a separator at the top of that table. The same OnCommand path then handles both the menu item and the key. The tests that list the menu items and map each item to the page it opens need the new row, and the manual should open GetManualPath() the same way Homepage does.

For the window position, the project already has a settings store. I'll write saveGeometry() as base64 under a "Window"/"Geometry" entry and read it back with restoreGeometry() at the end of the constructor, skipping it when the string is empty. The write happens in done(), after the user has confirmed the quit question with IDYES. That way, cancelling a quit saves nothing, and the OK path and the close box both run through done(). I prefer this to closeEvent, because done() is the single exit point that the confirmation already guards. Base64 keeps the binary blob safe inside a string setting. A test should move and resize the sheet, close it with a yes answer, build a new sheet, and check that its geometry matches.

For focus, OnPageChanged already looks up the current page to set the title. I'll also find the first QComboBox child there and give it focus with Qt::OtherFocusReason. The current page may be null, and some pages may have no combo box, so both cases have to be guarded. findChild returns the first match in child order, which I expect is the path box or the player list on these pages. That is worth checking page by page.

The page tests now also check that no control is left unnamed for screen readers. That work sits in the page files, not in this one.